The text window struggles with damaged or wrong files. A file of several megabytes with no line breaks becomes one enormous memo line and keeps the window busy for seconds. Anything past the read limit is silently dropped, so the user can't tell that the file was not shown in full. Printing has a similar gap: a line wider than the page simply runs off the right edge. Huge files should stay quick to open, show a clear last line when the rest is left out, and print long lines wrapped at words within the page.

Today ReadTextProductFile reads up to a file-local kMaxTextBytes of 32 MB and hands it to ReadTextProduct. ReadTextProduct turns each CR/LF-separated piece into one memo line, with no bound on its length. A 10 MB file with no line break therefore becomes a single 10 MB line, and that is what stalls the memo. The read limit itself is silent: the user gets no sign that text was dropped. DrawTextPages draws every line at 20 mm in one textAt call, so nothing stops a long line from running past the printable width.

I'll move the limits into the header so the tests can use them: 8 MB total and 4096 characters per line. In ReadTextProduct, any decoded line longer than the per-line limit gets cut into pieces of at most that length. I cut plain slices rather than wrapping at words here because the memo only needs bounded lines, not pretty ones. To tell an overlong file from one exactly at the limit, I read one byte more than the limit and truncate when that extra byte is present. Only then do I append STR25, the note "[... der Rest der Datei wird nicht angezeigt: sie ist länger als 8 MB]". The found flag still comes from whether anything was read at all.

For printing I'll reuse WrapTextLine from the report code rather than writing a second wrapper, so the printout and the memo report agree on word breaks and tab stops every 8 characters. The number of columns comes from the printable width less the 20 mm margin, divided by the advance of 'M' in the line font on the actual device. Clamping both values to at least 1 keeps a zero-width font or a tiny page from breaking the loop. The page-break test moves inside the loop over rows, so a wrapped line can continue onto the next page with a fresh header. The header comment on the printout needs updating to match.

Tests should load a 10 MB line with occasional blanks and check three things: no line exceeds 4096 characters, the shown characters add up to exactly 8 MB, and the last line is the note. A second file exactly at the limit should show whole, with no note. For printing, every drawn row should end within the right edge, the words should come out in order, and a tab should be expanded to its stop.